The parser test file has grown long and repetitive in a few places, and it is harder to read than it needs to be. The round-trip test spreads its global declarations and its commit/urgent/init lines across many lines. The constant-folding case table is wrapped two cases per row. The 255-clock limit check sits in its own test even though it is just one more malformed-or-boundary model check. The suite should be tidied so these read more compactly, with exactly the same models accepted or rejected and the same assertions.

Today `RoundTripOfAProcess` builds its source from string literals, one declaration per literal: "clock x, y;", "int[0,3] i;", "chan c;", and then "commit c2;", "urgent b;", "init b;" each on its own line. The text is just concatenated, so I can join the three globals into a single literal with embedded newlines and put the three process-level declarations on one line. The grammar probably treats whitespace and newlines alike between these statements. But the round trip compares against the printed form, and `EveryCheckHasItsMessage` matches on line numbers. So I still need to confirm that the expected output of the round-trip test does not depend on input line positions. If it did, I would keep the newlines in the globals, which I do anyway since I only merge literals there.

In `ConstantsFoldWithTruncatingDivisionAndWrap` the `cases` array is laid out two per row with odd alignment. I reflow it to three per row where the entries fit. The long INT32_MIN entries share rows where the width allows. The entries, names and expected values stay the same: N through J, including the wrap cases "2147483647 + 1", "-2147483647 - 1", "H / -1" and "65536 * 65536". Because later constants like D and I refer to earlier ones, the order must not change, and it doesn't.

`AtMostTwoHundredFiftyFiveClocks` is a separate test fixture body that builds 254 named clocks and accepts the model. I fold it into the end of `EveryCheckHasItsMessage` with a comment noting that the limit counts the reference clock. That means the closing brace and the separate TEST_F header go away. The rest of that body carries over unchanged, presumably including the part beyond the accept that checks one more clock is rejected. One side effect to keep in mind is that a failure there now reports under the combined test name. That is acceptable since the surrounding test already covers error reporting.

No production code changes. What the tests pin down stays the same: the round trip of the process P, the folding results, and the clock bound. I'll run the parser tests to confirm nothing shifts.